When the simulator serves on a loopback address other than 127.0.0.1, its state stream still goes out from 127.0.0.1. The library accepts the stream only from the controller's address, so those packets get dropped. The simulator should send its stream from the address it serves on, the way a real controller does.

Right now the Simulator constructor creates its StatePublisher with no arguments. The publisher opens an unbound UDP v4 socket, so the system chooses the source address. On loopback that is 127.0.0.1 regardless of options_.address. The receiving side takes the stream only from the controller's address, so a simulator serving on any other loopback address publishes a stream that the library ignores. The fix belongs in the publisher: it should bind its socket to a given source address with port 0, so the port is still picked by the system. An empty address keeps the old behaviour. I'll give the constructor a defaulted string so that default construction still compiles, and make it explicit. Here in the Simulator I only need to pass options_.address, which is the same address already used for the file, upgrade and rt-port services.

For edge cases, an address that fails to parse skips the bind, and a failed bind is ignored, so in both cases the publisher falls back to a system-chosen source. The other callers should send from the controller's address too. That covers the stream test fixture, the controllers inside individual tests, and the benchmark publishers. In the fixture, address then has to be initialised before the publisher member rather than in SetUp. A test should run against a non-127.0.0.1 loopback address and check that the receiver actually gets the stream.